The call journal window has hard-coded pixel widths for its columns and always opens at 720×440. With a larger system font or higher scaling, timestamps, numbers and the outcome text are cut off, and the window is too narrow to show every column. Long names and carrier labels are truncated, and there is no way to read them in full. I want the columns sized to the user's actual font and the window to open wide enough to show all of them when the screen allows. On a small screen it should scroll horizontally instead, and hovering a cell should show its full text.

Right now buildControls gives the Time, Direction, Name, Number and Carrier columns fixed widths of 120, 80, 160, 120 and 110 pixels. The constructor then resizes the window to 720×440 whatever the font or screen. Those numbers only work at one font size. With a bigger font, "ankommend" or a full date and time no longer fits. Meanwhile 720 pixels is not even enough for the fixed widths plus the outcome column, the frame and a vertical scroll bar.

I'll replace the fixed widths with a small fitColumns helper. It measures a representative sample string per column with QFontMetrics on the table's font and adds padding of three average character widths. For the time, direction and number columns the sample is the longest thing the column will realistically hold. For name and carrier I pick a typical long entry rather than the worst case, so one odd record can't make the window enormous. Anything longer is covered by a tool tip. To support that, the model's data() answers Qt::ToolTipRole with the same text as DisplayRole. For the outcome column I measure "12× geklingelt" but don't set its width. I only add it to a running total of the columns before OutcomeColumn. That assumes OutcomeColumn is the last column and the earlier columns are the ones set just above, which I should confirm in the model's column enum. The total plus twice the table's frameWidth and the style's PM_ScrollBarExtent goes into m_tableWidth, so a vertical scroll bar never eats into the columns.

The constructor then builds the window size from m_tableWidth plus the layout's left and right content margins, keeping the height at 440. I could grow the window to fit the table unconditionally, but that breaks on a small or heavily scaled screen. So I bound the size to nine tenths of the screen's available size, and in that case the table falls back to horizontal scrolling. this->screen() may be null early on, so I guard that and just skip the bound. Finally I expand the result to minimumSizeHint so the buttons and search controls are never squeezed below what they need.

Column widths are set in buildControls before the window is shown. I need to check that the table's font at that point is the one it will display with, and probably it is, since it inherits the application font. The header declares fitColumns and the m_tableWidth member, initialised to zero.

A test should check several things. Each fitted column is at least as wide as its sample text at the current font, and the widths grow when the font grows. On a screen with room, the window's width covers m_tableWidth plus margins. On a constrained screen it stays within the 9/10 bound. The model's ToolTipRole value equals its DisplayRole text for a long name.